A C caller that includes the navconfig umbrella header cannot use the accessors of the configuration globals. That header pulls them in only under C++, so C code must include the globals header on its own or do without. C callers should get them from the umbrella header too, and its summary comment should list what each language actually receives.

Today the umbrella header includes config_globals.h only inside its __cplusplus block. Its top comment files the globals among the C++-only things. The comment also names just the C part of the data directory functions, yet the header already includes account.h unconditionally and offers more than the comment says. I want C callers to reach the global accessors through the one header they already include. So I move the include of config_globals.h up among the unconditional ones, in its alphabetical place after config_api.h, and drop it from the C++ block.

This only works if config_globals.h compiles as C. That means extern "C" guards, no C++ types in its C-visible declarations, and any C++ parts behind __cplusplus. I still need to check that. I also rewrite the comment. It should say C gets the configuration functions, the global accessors, and the C part of the data directory, account and registry functions. C++ additionally gets DirectoryMgr, GridVersionString, OroDataSet, TRegUtil and the doroutil types. I should also confirm that the registry header sits among the unconditional includes. A test should compile a plain C translation unit that includes only the umbrella header and calls a globals accessor.